When chunk parallelism is left on automatic, the in-flight tuner always starts at two PUTs and keeps doubling as long as each measured window looks faster. On a long link, the first windows leave the link partly idle. The tuner can also overshoot: a window measured while the new PUTs are opening their connections comes out lumpy, can look like a gain, and pushes the count (and the memory it holds) up for no benefit. The tuner should use the round trip to the service when it is known, to start higher on long links and stop once the link is full. When the round trip is unknown, behaviour should stay as it is today.

Today InFlightTuner sets its limit to min(kFirstLimit, most), which is two. It doubles whenever a window's rate beats the best rate by kWorthwhileGain, and it steps back once doubling stops paying. It has no knowledge of latency, so it has to find a long link's knee by trial. Each trial costs a measuring window, and one spurious gain from a lumpy window can push it a doubling past the knee. The fix is to pass a round trip in ms to the constructor, with 0 meaning unknown, and store it. I default it to 0 so existing callers and the not-told behaviour stay unchanged.

The round trip is used in two places. First, at or above kLongRoundTripMs (10 ms) the tuner starts at four (kFirstLimitLongRoundTrip), still capped by most. Two extra chunks in flight cost only their buffers. Second, when a window shows a gain, I work out whether the link is already full. Each chunk spends chunkBytes / rate on the wire plus one round trip, so 1 + rate × roundTrip / chunkBytes in flight keep the link busy. I take chunkBytes as the window's bytes divided by its chunks. If the limit already meets that figure, the tuner records the best rate but does not double. With a 0 round trip, linkFull is false, so the old path is unchanged. The existing check that settles when the first limit equals most still applies.

The round trip has to come from somewhere. The HTTP layer can record the time from pretransfer to the first reply byte on the prepare POST, rounded up so a LAN reads as known. SideBySideSender then passes it to the tuner. The modelled-link test should carry a second expected count for the told case: four on long links, and never a count past the knee. An end-to-end test with a delay should check that the peak in flight stays between the two first limits and that connections follow the PUTs in flight.